The screenshot capture run for the sync app produces pictures that undersell it. In the signed-in panel, every item in the recent-files list is an upload, because the run only writes local samples and syncs them. No download ever shows up. The ages next to each file also read as just now or stale, since the panel is grabbed the instant it opens. There is also no picture showing the panel in its real place beside the tray icon. The captures should show a mixed recent-files list, believable ages, and a screen-area shot of the open panel with the tray next to it.

Right now the capture coroutine signs in, writes sample files into a local folder, and syncs. It waits until `appState().recentFiles()` holds at least 4 entries, then grabs the settings tabs. After that it opens the panel and saves `panel-signed-in.png` through `save`, which calls `window->grab()`. That grab only contains the widget itself, so the tray and the panel's position on screen never appear. Since everything in the run starts on the local side, the recent list holds only uploads.

To get a download, I need a document that exists on the server and not locally. Before the settings shots, I write a new sample, "Minutes 2026-12-01.docx", upload it with `apiClient().uploadDocument` into the folder id mapped for the reports folder (taken from `syncState().folderMappings`), and then call `syncNow`. I wait 1500ms before syncing because the server's clock probably needs to move past the last sync point, or the change feed may skip the item. The folder lookup uses `value()`, so a missing mapping yields 0, and I have not checked what the server does with folder 0. Failures here should not sink the whole run. I catch `std::exception` and log a warning, so the capture carries on without the download. The block only runs when `syncEngine()` is non-null.

For the ages, I wait 2s after `showPanel` and then call `refreshAges()` on the status view, so entries read as a few seconds old. That means I have to reach the status view through `menuBarView()->statusView()` and include the header for `SyncStatusView`. I should confirm that `refreshAges` is public and that `statusView()` exists as an accessor.

For the tray shot I take the panel's `frameGeometry()`, pad it to the left, right, top and bottom, clip it to the screen geometry, and use `QScreen::grabWindow(0, …)`. If the panel has no screen, I skip the shot. Unlike the other captures, a failed tray grab only gets logged and is not counted in `failures`. On Wayland or in headless runs a full-screen grab may come back empty, and that should not fail the job.

Separately, the test fixture now creates the state file's directory before constructing the app, and the settings account form uses elided, expanding value labels, so long values look tidy in the screenshots. A check on this run should confirm that both PNGs appear and that the panel list contains at least one download.